An IPv6 graph has no meaningful IP covering today. Each way's count is in IPv4 addresses, and a prefix's address count does not fit for IPv6. The IPv6 graph should count /64 units announced over each way. Overlapping or repeated prefixes must not be counted twice, and the per-way record should stay as small as it is for IPv4.

Today ASEdgeWeight keeps ipCovering as a 64-bit count of IPv4 addresses. lastPrefix is a RememberedPrefix of two 32-bit bounds, first and last, and it remembers the prefix added last so overlaps are not credited twice. For IPv6 the natural unit is the /64. Its index is 64 bits wide, which the 32-bit bounds cannot hold. I could add a separate 64-bit field to the weight, but that would grow every way in both families. Instead I reuse the same two 32-bit words: lastUnit packs the high half into first and the low half into last, and setLastUnit splits it back. I also add an unitCounted flag, because before anything is counted the stored value means nothing, and the first prefix must count in full rather than be clipped against unit zero.

The crediting side then adds only the units of a prefix that lie past the last counted one. It refuses an addition that would pass 2^64 − 1 and leaves the way unchanged in that case. Tests should pin down these cases:
- a repeated prefix adds nothing
- an overlapping prefix adds only its tail
- the first prefix counts whole even when it starts at unit 0
- lastUnit round-trips through setLastUnit for values above 2^32

unitCounted is runtime-only, like lastPrefix, and never goes to the graph file. The comment on ipCovering should say it holds /64 units in an IPv6 graph.